At the connection cap, the newcomer that goes is simply the first one that came, whatever it has sent. A flood of bare TCP connects that never send a byte can therefore push out a POS whose TLS handshake is under way, or one that has finished its handshake and is about to send its request, once enough connects pile up ahead of it. Newcomers that have sent nothing at all should go before any newcomer that has sent even one byte.

Junk answered "Missing STX" should not count as activity.

The accept loop should not be held by a connect flood.

Today make_room closes the longest-idle connection that has spoken and has no request in flight. It does so while newcomers hold at most their share of the cap, which comm_newcomer_share makes a quarter. Past that share, or when no connection that has spoken may go, the newcomer that came first goes. Choosing that newcomer relies on came_before, so it is probably a scan of every connection. A bare connect that never sends anything ranks the same as a newcomer that is part-way through a ClientHello. A flood of connects that stay silent can therefore reach a POS in its handshake as soon as that POS is the oldest newcomer.

I want two queues ordered by id. newcomers_ holds every connection that has not sent a request. unheard_ is the subset of those that have not been seen to send a byte. first_unheard takes the lowest id from unheard_. Before returning it, it checks sent_nothing(), which reads io_->peer_sent(), because a connection only leaves unheard_ once it is seen to have sent. So first_unheard drops, as it goes, entries that have received bytes since they were queued. If unheard_ is empty, the first entry of newcomers_ goes, as it does today. The close message names which rule applied ("the first come of those that sent nothing") so the operator can tell the two apart. Keeping the newcomers in ordered maps also replaces the linear scan, and makes came_before unnecessary.

A newcomer stops being one when it takes its first request, or when it closes. spoke(id) handles both cases by removing the id from both maps. The connection calls it only on the first parse, guarded by sent_request_, and the connection's teardown has to call it too. Otherwise the maps keep dangling pointers. Adoption has to insert each new connection into both maps. longest_idle still needs to be pulled out of make_room as a helper. The Io layer needs a received flag, and probably a TLS-side counterpart, so that peer_sent() is true once any byte has been read, handshake bytes included.

Bytes that earn a "Missing STX" answer are no request. Today that reply refreshes last_active_ms_, which makes a spoken connection sending junk look fresh. write therefore gets an activity flag that is false on that path. The listener should accept at most base::kAcceptsPerTurn connections per read event, so that a connect flood cannot starve the connections already there. The header comment needs to say all of this.

The test sets the cap to 12, so the share is 3. It fills six spoken slots, adds one client that has sent only a TLS record header and one that has finished its handshake but sent no request, and then sends twenty bare connects. The first four fill the cap. After that, each new connect should close bare[i-4]. The handshaking client and the POS must both survive, the oldest spoken connection must still answer a ping, and the operator line must name the sent-nothing rule.